On Windows, passing --simulate makes the tool stop at once with "the simulated bench is not part of the Windows build". There is no way to rehearse an upgrade against the simulated bench on a Windows machine, and no bench dump on that platform. Simulation should work the same on Windows as elsewhere: the bench runs, its requests and waits are recorded, and the dump is written.

Today every use of the simulated bench in World is fenced by _WIN32 checks. The include of sim/SimulatedBench.h is skipped on Windows. The constructor throws a runtime_error there when options.simulate is set. finish() skips writing the bench dump. In the header, bench_ only exists off Windows, and simulated() and bench() are hardwired to false and nullptr. The bench itself has nothing tied to the platform that I can see here, so the fencing is the only thing keeping Windows out. I will drop it everywhere rather than add a Windows-specific path. That gives one code path: the bench replaces the host's driver and interfaces only under --simulate. Otherwise the host backends, Win32DriverPort on Windows, stay as they are.

The header and this file have to change together, since bench_ becomes unconditional. Whether the sim sources are already compiled and linked into the Windows target still needs a look in the build files. A test should run a simulated upgrade on Windows and check three things: it no longer throws, simulated() reports true, and finish() writes the dump to the dump folder. Without --simulate, simulated() should stay false.